The popular, front page and user timeline models' `parseJSON` methods return nothing, so the QML caller cannot tell whether an answer was applied. When the server answers with an unparsable body, a refusal, or a `data` field that is not a list, the rows stay or change silently. Callers need to know whether the parse succeeded, and a malformed answer must leave the rows unchanged. The contract test should expect the new signature.

Today `PopularModel::parseJSON` and `FrontPageModel::parseJSON` replace their rows when the answer parses and reports success. They pass whatever `JsonRows::objects` makes of `answer.value("data")`, so an answer of the wrong shape can probably wipe the list. `UserTimelineModel::parseJSON` records `error_code` on a refusal and otherwise appends the page, with the same loose reading of `data`. None of them reports the outcome. I want each to return bool. It returns false, with the rows untouched, when parsing fails, when the answer is refused, or when `data` is not a list. `JsonRows::listOf` gives exactly that last check. It is better than keeping `objects` and testing for an empty result, because an empty list is a valid answer. In the timeline I keep setting `m_errorCode` on a refusal. I also make sure `m_lastParsedRowCount` is only updated after `data` checks out.

Because these are `Q_INVOKABLE`, the signature is what QML and the meta-object see. The contract test in `interfaces_data` lists method signatures, so its three rows must now expect "bool parseJSON(QByteArray data)". QML callers that ignore the result keep working, but they should probably be checked to see whether they ought to use it.